When footprints apply, the horizontal engine spends much of its time reading memory. Each target row is its own work item and sums its terms over the footprint rows on its own. Neighbouring target rows read the same footprint rows, so that data gets streamed again for every row. The footprint path should do the same work with far less repeated reading, so large frames finish faster. The output must stay identical to today's. Progress reporting must still count one unit per target row, and the path without footprints must keep working unchanged.

Today the parallel loop in the horizontal engine hands out one target row per work item. With footprints, ProcessTargetRow clears the scratch left and right term lists and walks the sampled science rows of that target row. It collects weighted-row terms for the left and right edges, then calls SumTerms once per edge. SumTerms loops rx from 0 to m_kx and calls TALVEN_SumWeightedRows for each receiver column. That call reads every term's footprint rx * m_bx * m_footprint_stride further on and writes m_ky values into that slice of the column. So each target row streams its whole set of footprint rows on its own. Consecutive target rows read the same footprint rows, which means the same data passes through the cache once per row.

Raising the chunk size in the OpenMP schedule would not help. The rows would still be summed one after another, each pass re-reading the footprints. What I want is a kernel that takes several target rows' term lists at once and walks the footprint data a single time for all of them. That kernel is TALVEN_SumWeightedRowBatch from the new row_sum_batches header. It gets an array of term pointers, an array of destination columns, a shared term count, and a TALVEN_RowBatchColumns description built from m_kx, m_ky, a zero start, the m_bx * m_footprint_stride step and the m_ky column length. Since it wants one term count for the whole group, SumTerms has to split a batch into runs of consecutive rows whose term lists are the same size. Rows near the bottom edge (the m_sy cut) or rows where IsSampled skips differently can end up with different counts.

The loop now advances by a batch of kTalvenRowBatch rows when m_footprints_apply is set and by 1 otherwise. The non-footprint path still calls SumTargetRow on a single row. The last batch is clipped with std::min against m_ky. AddFinished is called once per row in the batch, so progress totals stay the same. Scratch needs a separate left and right vector per batch slot, because all rows' terms must be alive together when SumTerms runs. Collection therefore moves into CollectTargetRow, which fills slot r, and ProcessTargetRows sums once after collecting every row. The single-column case still points the right edge at the same slot's left list. The right sum is still skipped when m_kx is 1.

One assumption worries me. The batched SumTerms writes Column(target + r) for row r, starting from LeftTarget(first_row) or RightTarget(first_row). That is correct only if the matrix columns for consecutive target rows are themselves consecutive for both edges. I need to check LeftTarget and RightTarget before relying on this. PrefaultColumns now covers the whole range target to target + rows, which makes the same assumption.

Memory use grows only with the scratch vectors, which now exist once per batch slot. Their total size is about kTalvenRowBatch times what it was, since each slot holds one row's terms.

A test should compare footprint-path output against the per-row result bit for bit, if the batched kernel keeps the same summation order. It should include an m_ky that is not a multiple of the batch size. It should include a single-column output, left-only and right-only configurations, and delta_ny sampling and truncated last source rows, so that term counts differ inside a batch and the runs split. It should also check that the finished count equals m_ky, and that cancellation in the middle of a batch still leaves the loop behaving correctly.